The class listener that stands in for a window class only understands fixed-size posted messages. When another program sends a block of data to the class, such as a folder path or a line of text, the listener treats the bytes that follow the header as more messages. It misdecodes them or drops the connection, so the data never reaches the receiver. The listener should deliver each block of data whole, alongside ordinary messages on the same connection, including empty blocks. It should refuse oversized blocks by ending only that connection. It should also keep working when a receiver opens a dialog while the sender disconnects.

At present ReadFrom loops while at least kPostedMessageSize bytes are available. Each time it decodes one posted message and emits MessageReceived, and it aborts on anything it cannot decode. A kCopyDataMessage from SendDataToClass carries its byte count in the parameter and is followed by that many raw bytes. Those bytes get read as if they were further headers, which is wrong. I also want a DataReceived(QByteArray) signal on the listener.

I'll keep per-socket state in a dynamic property holding the byte count still awaited. I'd rather not add a map in the class that then has to be cleaned up when sockets disconnect. While a count is pending, the loop waits until that many bytes are available, reads them, clears the count and emits the block. A zero-length block is emitted at once. A negative parameter, or one above a limit of 64 KiB (enough for a path or a line of text), aborts the connection. The limit on pending bytes also has to allow for the awaited count, or a large but legal block would trip it. It also matters that a test shows an oversized block kills only that connection and a later sender still gets through.

Receivers may run an event loop inside the slot, as a message box does. During that loop the sending socket can end and be deleted, and the loop would then touch a dangling pointer. So I hold the socket in a QPointer and test it on every pass and before the final size check. Tests should cover messages and blocks interleaved in order, an empty block, and a refused oversized block. They should also cover a DataReceived handler that spins a QEventLoop while the sender goes away, with a later message still arriving.